Script execution and stored procedure calls each time their traced runs by hand. Each one records the starting tick count and millisecond clock, then works out the elapsed milliseconds truncated to 16 bits. The two copies can drift apart and make both functions harder to read. I want one shared way to time a traced call, with the OnTrace arguments left exactly as they are.

Right now TkvScript::Execute declares startTick and startMs, fills them from GetTickCount and MillisecondClock only when a trace handler exists, and passes startTick to the "Before Execute" trace. After the run it computes the elapsed value as uint16_t(int64_t(std::floor(MillisecondClock() - startMs)) & 0xFFFF) and passes that with startTick. TkvStoredProc::ExecProc repeats the same logic. Because of that formula, both source files include Clock.h and <cmath>. I plan a small clock class in the database header. Constructing it captures the start tick and start milliseconds. It offers StartTick() and ElapsedMs() and keeps the same floor-and-mask expression, so the values handed to the trace are unchanged. The header then needs Clock.h and <cmath>, and both source files can drop those includes.

One difference is that the clock is now read even when no trace is set. That is two cheap reads, and it keeps the calling code simple. A test should check that the Before trace gets 0 elapsed and that Before and After get the same start tick.